In the self-signed TLS test server, the call that sets the certificate's CN to "127.0.0.1" is one very long line with an inline reinterpret_cast. It is hard to read and likely over the line-length limit. It should be reformatted so it reads cleanly, with no change in behaviour.

SelfSignedTlsServer builds a throwaway certificate. It adjusts notAfter by 3600 seconds, sets the public key, and adds a CN entry of "127.0.0.1" to the subject name. It then copies that name into the issuer and adds an IP SAN for the same address. The comment there says only the missing trust should cause a client to fail. The CN call does the reinterpret_cast from the string literal to const unsigned char* inside the argument list, which makes the line very wide. That is purely a readability problem, and probably a formatter or lint complaint.

I will pull the cast out into a local pointer to const named host, declared with auto*, and pass that to X509_NAME_add_entry_by_txt. The arguments stay exactly the same, MBSTRING_ASC, -1, -1, 0, so the subject bytes are unchanged. I could instead wrap the arguments over several lines, but a named local reads better. The SAN string keeps its own literal. The existing tests that depend on this server should pass as they are, so no new test is needed.